When a plot run writes its set of chart files (PNG, SVG, CSV) into a folder and is stopped partway, by Ctrl-C, a scheduler's SIGTERM, SIGKILL or a lost node, the folder can hold a mix of new and old charts, or hidden leftovers that nobody cleans up. Every run should leave the folder holding one whole set, either the earlier one or the new one. A later run into the same folder should tidy up after a run that was killed. Runs that are still going, and runs from other machines sharing the folder, must be left alone.

Today WritePlotFiles makes the folder and then hands the files to WriteFilesAtomically. As the name says, that works file by file. Each chart is probably replaced whole, but nothing ties the files together. A run stopped after the PNG is in place and before the SVG leaves charts from two different runs side by side. If a kill comes while a temporary file exists, nothing later finds that file or removes it.

So I want the set to behave as one unit. I'll write every file to a hidden temporary name next to its target. Only when all of them are written do I write a list of the renames still to do, first as a ".new" file and then renamed to its final name, and only after that do the renames. Until the list has its final name, a killed run has changed nothing visible. Once the list is named, the set counts as committed, and the next run into the folder, through FinishDeadRuns, performs the remaining renames from the list. Hidden chart files with no named list are simply unlinked. This is the one ordering where every kill point ends in a whole set.

A signal handler that deletes temporaries, as the merge tool's fallback does, cannot cover SIGKILL or a lost node, so recovery has to come from the next run. I still block SIGINT, SIGTERM, SIGHUP and SIGQUIT while the set is being written, so the ordinary stops take effect only once the set is whole. To know whether a leftover belongs to a dead run, each hidden name carries the host and pid. A leftover counts as abandoned only when it is from this host and kill(pid, 0) fails with ESRCH. The host name has '/' and '-' replaced by '_' so the pid can be parsed right after the prefix. The parsed pid must be positive and no larger than INT_MAX. Files from other hosts are never touched, since their pids mean nothing here.

There are several edge cases. mkstemp creates files with mode 0600, so I read the umask and fchmod each temporary to 0666 with the umask applied, to match what a normal create would give. Writes retry on EINTR, carry on after a short write and treat a write of nothing as a failure, and the error falls back to EIO when errno is zero. A directory sitting where a target should go would stop the renames halfway, so I check for that before the list is written and fail with EISDIR. If a rename fails midway, the files already renamed are dropped from the cleanup list, the list itself is removed, and only the temporaries still outstanding are unlinked. An exception such as running out of memory before the commit removes all the temporaries and the ".new" list, then rethrows.

A ".new" list left by a dead run means that run never committed, so the list is deleted without acting on it. A pid that has been reused by a live process just keeps its leftovers until a later run finds that pid gone. The call site changes from WriteFilesAtomically to the new writer, and the new calls need headers for fcntl, errno, charconv, climits, csignal, cstring and fstream.

Tests should plant a named list and hidden files tagged with this host and a pid that is certainly dead, then run a write and check that the renames were finished before the new set is written. A planted ".new" list and its hidden files should simply be removed. Files tagged with another host or a live pid must survive. A directory in place of a target should give the EISDIR message and leave the earlier set intact. The written files' modes should follow the umask.